Formatting across the tree is inconsistent: short functions and constructors are spread over several lines, while long calls wrap at a narrow width. The code should match one wider line-length style everywhere, so reviews are not cluttered with layout noise and hand edits stay consistent.

In this file, lockFilePath is a one-statement body, and the move constructor of InstanceLock has only an initialiser list and an empty body. Both are still laid out over several lines, in the style of a narrower column limit. Other parts of the project wrap long calls and argument lists at that narrow width too, for example the tryAcquire declaration. The wanted style uses a wider limit and lets short functions sit on one line. Under that style these two definitions collapse: lockFilePath becomes a single line, and so does the move constructor with its fd_ and refusal_ initialisers and {}.

This is layout only. Behaviour stays exactly the same: the same QDir filePath call and the same std::exchange of fd_ to -1. I would rather reformat the whole tree with the formatter than touch files by hand, so every file ends up consistent. The formatter configuration probably needs a look to confirm the limit. No new test is needed; the existing build and tests passing unchanged is the check.